When tallvane-cli is installed somewhere the operator cannot write, it should keep its user database and settings in the same per-user data folder the tallvane window uses. Today the two probably end up with separate folders, so the tool and the window do not share users. Both should work on the same files, and a test should prove this for an installed, non-root run.

Right now main() sets the application name to "tallvane-cli". The window is called "tallvane". When the program falls back to the user's data folder, that folder is probably derived from the application name, so the tool writes to a different place than the window. The simplest fix is to make the name "tallvane" in the tool too, so every path derived from it follows. I prefer that to hard-coding a folder in the CLI's path logic, which would drift the moment the window's location changes. I still need to check whether anything else relies on the old name, such as a settings group or messages.

The test has to run the program the way an operator would. Root can write anywhere, so when the suite runs as root the child drops to nobody using setgroups, setgid and setuid. Changing only the effective id is not enough, because Qt refuses to start. If ordinary rights cannot be taken at all, the test skips. The program folder must be a copy rather than a hard link. Otherwise making the bin folder's files read-only would also change the shared build binary. I point HOME at a test folder and unset XDG_DATA_HOME so the default location applies, and I make the bin folder unwritable. The test then checks that USRData.db appears under home/.local/share/tallvane and that no user database appears next to the program.